The oversized-answer test's endless case depends on nginx's echo module, via an echo_duplicate location, to stream a length-less chunked body. That ties the test to an optional nginx module. The endless case should be served without that dependency, while still checking that the transfer ends at the body limit.

Right now the test configures nginx with an extra location, /endless, that uses echo_duplicate to send about ten gigabytes in chunks without a Content-Length. It then loops over "/big.bin" and "/endless" against the same server. This only works if the nginx under test was built with the echo module. The rig already has a stall_server that can be started in an endless mode, so I can serve the never-ending body from it instead and drop the extra_locations string. I prefer that to probing nginx for the module and skipping the test, because skipping would lose the coverage.

Since the two URLs now come from different servers, the loop has to run over full URL strings: server.url("/big.bin") and endless.url("/list.txt"). SCOPED_TRACE then takes the url. The assertions stay the same. The wait_done(20000) must succeed, elapsed time must be under 10 seconds, and is_ok() must be false with max_body at 1 << 20. Those checks still pin down that the download is cut off at the limit and does not run on indefinitely. I should double-check that the stall_server's endless mode really streams data without a length, rather than just holding the connection open.